The pool document can only build its report tables through a reports pane widget that registers itself on the pool and clears itself again when it goes away. The pool therefore depends on a live pane for its own data. The pane has to take on several roles to serve that build, and the tests have to fake all of them. I want the pool to own its report build outright, made once the report engine is present. The pane should only follow along when the tables are rebuilt. That way the report data lives with the pool, and a window without the report engine simply builds nothing.

Right now the pool document holds a raw `cclReports` pointer, of type `ReportsPaneLink*`. The reports pane fills it in and, in the `ccReports` destructor, clears it if it still points at itself. Whatever the build needs comes through that pane. In the test fake it is the pane's `window()`, `IsVisible`, `Inactivate`, `SaveReportPrefs` and `CreateDataSources`, with `ReportData` constructed over the pane as well. So the pool's data is only as available as a widget, and the pointer's lifetime is managed by hand from the other side.

I'll drop the pointer and its forward declaration. The document will own a `unique_ptr` to a `PoolReportBuild`, made by a factory handed to `SetReportBuild`. An empty factory leaves no build, which covers pool windows without the report engine without a special case. The document then answers the build's questions itself:
- `dialogParent()` returns the parent window.
- `ReportsPageShown()` checks whether the current page is page 1.

The pane's job of clearing its report list's selection becomes a reaction to a new `reportsRebuilt` signal instead of an `Inactivate` call. That keeps the dependency pointing from the pane to the pool, not back.

A few other things the build needs touch pool state, so they belong on the document:
- `ReportDefinitionsEdited` writes `rc().Reports` under "Reports" and announces that key through one `SettingEdited` call.
- `ScoreScenarios` clears the bracket pane's entry selection, copies the results entry, then for each scenario writes its winners, rescores every entry and runs the step. A scope guard copies the truth back and rescores however the loop ends, including when a step throws. A failure in that final rescore is reported rather than rethrown. A pool with no results entry is a logic error.
- `WithRecords` lends a scratch store holding the single-value keys. Afterwards, inside one `EditBatch`, it removes keys that are gone, skips keys whose value is unchanged, and announces only the ones that changed.

Elsewhere, `ccReports` stops touching `cclReports` and reaches the site through the build. The test fixture changes too: `FakeDataPane` installs a factory for a probe build and listens for `reportsRebuilt`. I'll want tests for several things:
- An empty factory yields no build.
- A rebuild clears the pane's selection.
- Results and scores come back intact after a step throws mid-scenario.
- `WithRecords` neither re-announces unchanged keys nor keeps keys that were removed.